The start menu waits forever when no one touches it. Like an arcade game, it should play an attract sequence after a while of no input, and go back to the menu as soon as a player acts. It should also record results when a game started from the menu ends.

Right now GestionaMenusInicio loops, redrawing the main menu and cursor until a choice is made, and nothing happens while it sits idle. JuegaDesdeMenu fades out, frees the menu, runs IniciaFase, then reloads the menus and the menu music, but it never looks at the final result. I'm placing the attract hook at the top of the menu loop: a cheap check on whether it is time, and if so a cycle that runs and then returns. This keeps the menu code unchanged instead of building a second state machine into it. The idle check can use the new input_presses counter, which counts key-down events (ignoring auto-repeat), mouse button presses, and joystick or controller buttons. A change in that count is enough to reset the timer or stop the show.

The attract cycle has to play demo files that may be missing or damaged. CargaDemo ends the program on failure, so it probably needs LeeDemoFichero, which returns false with a reason and lets the cycle skip that file. After the cycle returns, the menu redraws from StructMenus, which still needs to be valid at that point. RecordsFinPartida goes right after IniciaFase, before the menus are reloaded. Tests should check that a missing demo does not abort, that a key press ends the attract sequence and resets the idle timer, and that held keys do not count as repeated activity.